Two programs that save the site file at the same moment can each read the old longitude and latitude, and one then writes back the other's stale values. Saves and reads of the file should not interleave. A wait on another program should stay short and bounded, and a file still busy after that wait should be refused plainly with nothing written.

Today ReadSiteFile opens the file, checks it is regular, reads the first sixteen bytes and closes it. WriteSiteFile reads the existing bytes, places the new coordinates into them and writes in place. No lock is taken, so two writers can both read before either writes, and the second write carries back the first one's old coordinate. I'll use flock, shared for reads and exclusive across the whole read-and-write of a save, because closing the descriptor releases it. A blocking flock would undo the header's promise never to wait indefinitely, so I try with LOCK_NB every millisecond until a deadline set by kSiteFileLockWait, which the header declares so callers can see it.

When the deadline passes, the result maps to OpenFailed with EACCES, the same as a file without permission. File systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS) are read and written unlocked, as before, so those users are not locked out. Reads skip the lock for non-regular files. The tests need a child process to hold the lock and check the refusal. They also need two programs saving at once, checking that both values survive, so the child helper has to split into a start step and an answer step.